Setting up links when a database document is read is slower than it should be. Each object's handle list and incoming-link list grow one link at a time, and every owner lookup builds a handle. The setup should allocate each object's storage once, and it must still record exactly the same links in the same order.

Right now each link the setup registers calls RegisterHandle, which does a push_back on the target's fHandles, so a heavily linked object reallocates many times. Owner lookups go through GetParent, which attaches a handle to fParent's target, or to nothing when the handle stays empty. The setup file wraps this in a cached TOwnerLookup table. I want the setup to count links per object beforehand and then reserve. For that, the object class needs a way to reserve handles on the real object without registering anything. ReserveHandles reaches the real object's fHandles through GetTarget, and it is const so a counting pass over const objects can call it. GetParentObject returns the real parent without building a handle. It has to agree exactly with what Attach would do: it returns null for an empty handle, a missing parent, a parent with an unresolved id, the any mark, or an empty parent.

The setup also has to reserve incoming links first, as its comment explains. A test should pin down that every incoming record is made once and in setup order. It should cover id gaps, repeated and any links, and the game object.